The minute-axis drawing of the chart panel base still reads its colours from the program-wide colour table. That covers the row lines, the 30-minute grid, and the up and down colours of the minute volume sticks. Other chart and page drawing code is moving to take colours from the services its owner hands over. Until this file does the same, a panel built with its own services draws its grid and volume sticks in the global colours. Those colours may not match the rest of the panel, and the drawing cannot be tested apart from the global table.

Today DrawGrid builds its row pen from SysCtrlGetColor(37). It builds the grid pen and the dotted-line colour from SysCtrlGetColor(38). CChartPanelBase::DrawMinuteVolumeSticks takes its up and down pens from SysCtrlGetColor(55) and SysCtrlGetColor(56). These calls reach straight into the global colour table and skip whatever services the panel was given. Related code is already moving to services: trend-price drawing, the K-line chart, the filled title and the chart drawings. CKLineChartObj is gaining a constructor that takes a CPageServices directly. So a chart can exist with services that differ from the globals, and this file would then draw part of the panel in colours nothing else on the panel uses.

The fix is to ask the panel's services for each colour. In DrawGrid that is p.Services().Color(n), since the function is a free helper taking the panel by const reference. In the member function it is plain Services().Color(n). The colour indices stay the same, so with default services the output should be unchanged. I include the PageServices header. I leave the SysControl include in place, because other code in this file may still use the table; that still needs a look. Another option is to pass colours in as parameters to DrawGrid. That would spread colour choices to every caller, while the panel already knows its services.

One open question is what Services() does on a panel with no owner. ChartDrawings now reports ServicesNotHandedOver instead of falling back to an ungiven instance, so I should check that every path reaching these draws has services. A test should give a panel services whose colours 37, 38, 55 and 56 differ from the global table. It should then check that the grid, dots and volume sticks use the service colours.